The plot test that drops a flight file onto the window sends only a drop event. Real drops always follow a drag that entered the window and was accepted, so the test does not match real use. When an overlay is refused, the test also gives no useful message. It just waits for a graph count that never arrives. I want the test to do a realistic drag and drop. If the drop is refused, it should fail at once and quote the refusal text. Then a broken drop shows up plainly instead of as a timeout.

Right now the good-file case builds a QMimeData holding the flight file's URL and sends a QDropEvent straight to the window. It then uses QTRY_COMPARE to wait until the plot holds 3 graphs. Qt delivers a drop only where a drag entered and was accepted, so a drop with no enter first tests an order of events that never happens. If the window's enter handler rejected the file, the test would never notice. If the overlay load fails, the window probably shows its "overlayFailure" message box. The test then just times out on the graph count, and the reason sits unread in that box.

So before each drop I send a QDragEnterEvent at the same point. For the good file I check that the window accepted it. Right after the drop I look for a QMessageBox named "overlayFailure". If one exists, I fail with its text. Next I check that window->overlays() holds exactly two entries before waiting on the graphs. This pins the model state apart from the plot. I am assuming overlays() returns a container whose size compares with std::size_t{2}; that needs a look.

For the bad file I also send an enter event first, but I do not check that it was accepted. The content is only examined on drop, and the refusal naming "bad.csv, line 3" is what this case checks. The graph count there should stay at 3. QDragEnterEvent needs its header. I also make the later box pointer const, since it never changes.